The field-drawing tests leave two camera behaviours unchecked. Nothing confirms that view culling never removes anything the camera can actually see when the camera stands well away from the village's middle and looks in from outside its wall, along the wall or across a corner. Nothing confirms that an act-camera rig's offset and per-axis scale move the eye and the look-at point as they should. Both need tests. The fixture also repeats the same village setup in a long run of tests, and adding more tests on top of it makes that worse. It should be shared.

Many tests in this fixture start with the same five lines. They call use_test_textures, build the sample world from 20001, 20002 and 30001 into a local G3dWld, point map_world at it and set map_record.map_ready. A few then build the grid at 2500. The new cull test needs that same village too. Separately, the one test about a rig turned past a whole turn has a local camera_of lambda. It plays a QQ of kit::sample_rig_act for one frame with flag_act_camera set, updates field_camera, and returns the target point and eye. The rig offset and scale test needs exactly that sampling, so the lambda moves into the fixture as act_camera_places. The old test keeps a thin camera_of wrapper around it so its body stays the same.

For the village I put the G3dWld in a private fixture member and add a show_village helper that sets it up and returns a reference. That is better than another free function returning a world by value, because map_world holds a raw pointer and the world has to live as long as the test. Returning a reference also lets the grid tests write g3d_wld_build_grid(&show_village(), 2500.0f) and lets the scroll and reference-point tests keep their local village name. TearDown already nulls map_world. It should also reset village_ to an empty G3dWld before Close_Memoryer so nothing from one test leaks into the next. The minimap village test drops its own use_test_textures call because the helper makes it.

The cull test places the camera at eight views: four yaws a quarter turn apart, each with a partner 45 degrees on for the corner. Each camera point is out beyond the wall, 100 up, with pitch 10 and distance and look distance of 1500. For each view it draws once with culling, once with renderer.set_no_cull(1), and once with an empty world, and it expects zero pixels to differ between the first two. The comparison proves nothing if the village is off screen, so it also requires that more than an eighth of the pixels differ from the empty frame. After each no-cull draw it turns culling back on, and at the end it points map_world back at the village. The intent is that the cull box follows the camera's point rather than the world's middle. Whether the current culling code already does that still needs a look, and this test pins it down.

The rig test writes the camera rig model and builds one script per case: no settings, a DP offset of 10, -20, 30, and SC scales of 2, 3 and 0.5, each on its own axis. Each setting comes after TP and PA, because the picture resets the scale to 1, and the comment says so. It expects each of the six returned values to equal the plain value times that axis's scale plus that axis's offset, within 0.05, and it tags any failure as target or eye. The axis is i modulo 3.

Afterwards the test restores act_camera and zeroes act_camera_act, act_camera_qq and act_camera_running so later tests find no camera running. act_camera_places itself resets act_camera before each play, so the cases do not carry state between them.